The dump tool hangs when it is pointed at something that is not a regular file. A named pipe with no writer blocks it. This holds whether the pipe carries a design-file name (.dgo) or a clip-file name (.clp). A device that never ends, such as /dev/zero, also makes it read forever. Such a path should be refused at once. The tool should exit with code 1, write nothing to standard output, and give a clear "is not a regular file" message.

Today the dump tool probably goes straight to opening and reading whatever path it is given. It picks design or clip handling from the file name or the clip's version word. On a FIFO with no writer, a blocking open never returns. On /dev/zero the read has no end and no bound. The existing bad-file path already exits with 1 and a message such as "neither a design file nor a clip file". The new refusal should follow that convention and stay separate from the usage errors that exit with 2.

The cleaner fix is to check the path's type before any open, so a pipe is never opened at all. Adding a size cap or a timeout after opening would come too late for a pipe that blocks on open. The check has to run before the extension-based dispatch, so the same refusal covers both the .dgo and .clp cases. The shared reading code may also need a look, since the registry reader is being taught to refuse non-regular files too.

The test makes two FIFOs with mkfifo in a temporary dir and also tries /dev/zero. For each path it expects exit code 1, empty stdout, and the message on stderr. A regression would show up as a hang rather than a pass.